When a dialog opens on its overlay layer, keyboard focus is not reliably moved into the dialog box. Also, when the layer closes, focus should go back to the control that had it before. Keyboard users need the keys to land inside the open dialog and then return to where they were.

The layer already handles Escape and outside clicks by calling done on the dialog. Nothing here decides which control inside the dialog gets the keys when the layer comes up, or where they go when it closes. I am adding a focusInside method. It first tries the dialog's own focusWidget, if that widget is a descendant, visible and enabled. Otherwise it walks the focus chain from the dialog and stops at the first descendant that takes Tab focus and is visible to the dialog and enabled. If neither is found, it falls back to focusing the layer itself, so Escape still reaches keyPressEvent. I use the focus chain instead of a child search so the choice matches Tab order.

For the return target I add a setter and a getter backed by a QPointer, so a control that gets deleted simply reads as null. The caller that opens and closes layers probably has to record the previous focus widget and restore it on close. That still needs a look. The dismiss checks move from isDismissible to canDismissNow, which must exist on DialogBase. Tests should pin down four things: the remembered control wins, the first tabbable control comes next, the layer fallback applies when the dialog is missing or has nothing focusable, and the return-focus pointer clears when its widget is destroyed.